The .dat track writer has to stamp each ordinary fix with the nearest whole second. A fix a few milliseconds short of a second, such as 4.995 s past the hour, must come out as 10:00:05 and not one second early. Otherwise written tracks drift against their video and the logger's own files. Time marks must keep their millisecond stamps.

The ByteExactLines test already checks one rounding case: a fix at 0.9996 s is written as 10:00:01. That case passes even if the writer first rounds the stamp to whole milliseconds and then drops the fraction, because 0.9996 s rounds to exactly 1.000 s. A stamp like 4.995 s stays 4.995 at millisecond precision, so a writer that probably drops the milliseconds after that first step truncates it to 10:00:04. I need to check how the seconds are produced from the TDateTime. Whatever the cause, ordinary fixes should round to the nearest second directly.

The fix belongs in the stamp formatting for fix lines only. The time-mark line at 250 ms must still print 10:00:00.250, and the no-fix line must still be skipped. Then I extend the test with a fix at t + 4.995 s that expects 10:00:05 with the same coordinates and zero speed and course. I place it before the time mark, so the byte-exact output pins both the new rounding and the unchanged millisecond format of marks.